The benchmark timing helpers hand back bare doubles whose unit lives only in the name, such as MedianMs. Callers can mix seconds and milliseconds by mistake, for example in the audio-thread figure that multiplies by 1000 by hand. I want the benchmark figures to carry their unit in their type, while the printed output stays exactly as it is. Every benchmark, including the display present bench, has to follow.

Today the present bench stores openMs, reopenMs and ms as plain doubles from bench::MedianMs and passes them straight to printf. The shared header is being reworked. Its median helper now returns a std::chrono::duration<double, std::milli>, and NowMs/SleepMs give way to a time_point and a duration-taking sleep. So this file has to take the duration, name it by what it measures (open, reopen, present) rather than by its unit, and call .count() only at the printf boundary. The double representation keeps fractions of a millisecond, so "%.3f" and "%.1f" print the same values as before. Converting to an integer millisecond count would lose exactly the sub-millisecond precision these figures exist for.

The refresh-rate computation already uses a chrono duration and stays unchanged. There are no edge cases beyond making sure every varargs argument is a plain double, because passing a duration object to printf would be undefined behaviour. Other benchmarks that use MedianMs, NowMs, SleepMs or AudioThreadSeconds need the same treatment, and the audio one should convert with a duration cast rather than by multiplying by 1000. A check worth keeping is that each bench compiles and its output format and magnitudes match the earlier runs.